The block walkers call into the pacing object after every block they finish, whether or not a progress update or stop check is wanted at that offset. The pace's callback should decide where the next check falls, and the walkers should respect that. This keeps the per-block cost down and stops out-of-order progress calls when pieces of a file are walked separately and rejoined.

Right now `WalkE10bBlocks` calls `pace.reached(b + kBlockSize)` after each whole block. The callback in `ReadE10bFile` then recomputes the percentage, maybe sets progress, and polls for a stop. It ignores its `std::uint64_t&` out-parameter, so the pace never learns when the next call is actually needed. I want the walker to skip `reached` unless the block's end is at or past `pace.due()`, using `>=` so a block ending exactly at the due offset still counts. The callback will set `due` to one block past the position it was called with. In one straight walk, cadence and stop behaviour stay as they are. When a walk restarts from an earlier offset, as the rejoin in `WalkInPieces` probably does, blocks below `due` no longer fire the callback again. The same guard and `due` update go into the Axe and OCB walkers (the OCB one using `stride`) so all readers behave alike. I'll also drop the leftover `PIECES_DEBUG` print.

I keep the check in the walker rather than inside `reached` because that is where the cost is, and it keeps `reached`'s meaning unchanged. The initial `due` needs a look: it must let the first block through. Tests should pin down that stop requests still end the walk with `stopped` set, progress still rises block by block, and re-walked ranges don't repeat progress calls.